When a download mirror cannot be reached, its worker rests for the whole pause, even if the mirror comes back a moment later. A test that moves the application clock past the rest's end also does not cut the rest short. Downloads therefore stall for far longer than needed. A resting worker should notice within seconds that its rest may end, and go back to work.

At present the pause in the fifo processor base class takes the flag, checks no_pauses_, and then makes a single UTL_semaphore_dec call for the whole rest, capped at 2.0e9 ms. Only a semaphore wake ends the rest early. Nothing in the stage gets asked along the way. I want each stage to decide for itself, so I am adding two virtuals. One gives a check interval, with 0 meaning never, so the existing stages keep one whole sleep. The other answers whether the pause may end now. The loop sleeps in slices of at most that interval. It breaks when the semaphore is signalled, and after each slice that leaves time remaining it breaks if no_pauses_ is set or the stage says yes. Every slice is still at least 1 ms. A semaphore wake still ends the rest straight away.

The URL reader overrides these with 100 ms. Its answer is yes on cancel or once the app clock passes timeout_until. For an unreachable cause it makes a short HEAD look at most every 2 s, because probing every 100 ms would flood the mirror. Tests should check three things: moving the clock ends the rest, a mirror that answers again ends it, and stages that return 0 still sleep the whole pause.